A property save journal records each document's path exactly as the save received it. When a relative name, for example from a set file, is undone later from a different working folder, it points at the wrong file or at nothing. The journal should store absolute paths so that undo finds the same documents.

In the PropertySaveJournal constructor, each JournalItem takes the path string unchanged, while identityOf(path) and doc.Open(path, false, 2) also use that same string. A relative path only makes sense against the current working folder at save time. An undo that runs elsewhere resolves it against a different folder. I'll use std::filesystem::absolute on ToFsPath(path) and store FromFsPath of the result. I'll pass a std::error_code so a failure doesn't throw inside the try, and if it fails I'll keep the original path. I'm not calling canonical, because that resolves symlinks and may fail on odd paths, and a plain absolute path is all undo needs. Opening and identity still work from the original path.

Since the journal's write error already reaches ApplyDocumentChanges, I'm making the report punctuate properly there: a period is added before " This save cannot be undone." only when the message doesn't already end with one. A test should save with a relative name, change the working folder, undo, and confirm the right document is restored. A second test should check that an error message already ending in a period doesn't get a second one.